The test update server can only serve package files exactly as they sit on disk. To exercise the updater's signature checking end to end, we need the server to be able to serve every package signed with a private key named in the description file. The original package files must stay untouched. Size and CRC in the catalogue must describe the signed bytes actually served. A missing or unreadable key should be reported as a description error.

Today ServerDescription holds the service settings (AccessKey, DownloadServer, DownloadAction, answer shapes) and a list of ServedProduct entries. Each entry points at a File that is served as is, and its Size and Crc are measured from that file. Nothing says a package should be signed, so a test of signed packages would need pre-signed files checked in or built by hand. That duplicates work the signing code already does.

I'll add a SigningKey path to ServerDescription, set from a SigningKey key in the service section and resolved like other paths. I'll also add a SignedPackages path for the folder holding the signed copies. After all products are read, the reader loads the PEM key, makes a private temporary folder with mkdtemp, and signs each product's package into a numbered copy there. It then repoints product.File at that copy and measures the copy again, so Size and Crc match what is served.

I prefer this to signing on the fly in the download handler. That way measurement, faults like trickle, and serving all keep working off a plain file, and the files named in the description are never rewritten. A key read failure and a signing failure both become DescriptionError naming the description file. The server has to remove SignedPackages when it stops; that part of the server still needs a look.

The test should pin down several things. The served copy is a different path and verifies as Valid against the key's public key. Size and Crc match the served bytes, and the source package is byte-identical afterwards. The folder's permissions are owner_all only. A missing key file throws DescriptionError.